The simulator has no way to show that its report notices lost audio. I want two options, --drop-frame N and --repeat-frame N, that make the device model drop or repeat the N-th frame it plays. A run with either fault should then be reported as not passing. The comment on the output path should also match how a relative path is now handled.

The Options struct holds the run settings: rate, ppm, routing, output path, clock, quiet, and the sleep timing. It has nothing for injecting a fault. That means nobody can check that the lost-frame accounting in the report actually fires. I am adding two uint64_t fields, dropFrame and repeatFrame, both defaulting to 0, which means never. The scenario passes them straight into the harness as dropFrameAt and repeatFrameAt. The stream config counts that frame 1-based from the start of playing, so the option means the same thing, and the help text says "N-th frame" to match.

I am keeping these as plain numbers in Options rather than adding a single fault enum. Both faults can be set in the same run, and 0 is a natural "off". Parsing still needs the two names added to the known-options list, and the values need a range check. A test should pin down that a nonzero drop or repeat makes the run exit non-zero with a reason. It should also check that 0 leaves the run unchanged. The output comment is also stale: a relative path is now read from the root, with "/" put in front when options are read.